Today each record turns itself into JSON by first building a whole in-memory JSON tree and only then writing it out. For large documents this wastes memory and time. Records should write their JSON straight to the output, and read from a lighter node type, with the JSON they produce unchanged.

Today CQueltSort::ToJson builds a Json::Value object, fills in SortItem, SortMode and Options, and returns it by value. The caller then has to walk and serialize that tree. The other record classes (CQueltSet, CQueltSelect, CPrintItemProp, CPrintProp, CItemProperty) follow the same pattern, and CPrintProp nests child records into arrays. So every save builds a full throwaway tree before any text is written. I'll replace ToJson with WriteJson(CJsonTextWriter&), which streams BeginObject, one Member per field, then EndObject. FromJson will take a const JsonNode& and keep using the JsonGetInt helpers. The same keys are written, though in field order rather than the sorted key order Json::Value gave, so existing files should still load.

I'm converting all record classes together, because a parent now writes its children into the writer it already holds instead of appending returned values. That means the call sites that used to call ToJson and serialize its result need a look. The JsonGetInt, JsonGetText and JsonGetArray helpers need versions that work on JsonNode. A test should write a CQueltSort, read the output back, and check that the three integers survive the round trip. It should also compare the text with what the old path produced, so the field names are pinned down.